The game's options (resolution, colour and depth bits, sound, music, mouse sensitivity and blur texture size) live as loose globals, and so do the career and run state. This makes them hard to follow, reset and set up in tests. The settings should be grouped together so that every module reads one place.

Right now createRenderTextures sizes the screen texture from the free globals screenWidth and screenHeight, and sizes both blur textures from blurWidth and blurHeight. The state source defines those next to resolutionIndex, colorBits, depthBits and the sound flags. The settings code is being moved so that all of these become fields of one options object. chooseResolution, decodeSettings, setDefaultSettings and the scene-scaling helper already read options.screenWidth and the others. The old names stop existing, so this renderer file has to follow or it won't compile.

The change here is only a rename. The screen texture still takes the screen size and the blur textures still take the blur size, and kReflectionSize is left alone. Other renderer files probably still use the bare globals and need a look. The renderer test fixture now sets options.screenWidth and options.screenHeight before startRenderer. A test should check that the created textures match those values, and that the blur textures keep their default size.